When two runs open the same project at once, nothing stops them. On PostgreSQL, a lock held by another program can stall a run forever, or fail it with a bare driver message. A second run on an open project should be refused before it changes anything, with a message saying who holds the project. A lock that waits too long should produce a clear Turkish explanation.

Today AddConnection sets the fixed connect options "connect_timeout=10;application_name=parvex", so every connection looks the same in pg_stat_activity. Whoever explains a refusal can only see "parvex", not which user, machine or process holds the project. I'm changing the application name to parvex-USER@host-pid. The user comes from the USER environment variable, with "?" when it is empty. The name is cut to 60 characters, and anything outside letters, digits, @, ., _ and - is stripped, so the options string stays parseable and within PostgreSQL's name limit. The lock code can then read application_name together with usename and client address to name the holder.

The other half is DriverMessage. Once connections set a 30-second lock_timeout, a wait that runs out comes back as SQLSTATE 55P03. I'm wrapping that case in a Turkish sentence saying a lock was waited on for 30 seconds and another program is using the same records, and I keep the driver text in parentheses. The tests should pin that a second run is refused with a message naming the holder and writes nothing, and that a reader holding a transaction does not make the run fail.